A small, crafted movie can make the player spend time and memory on outlines far beyond what any real banner needs. A single shape can hold a huge number of edge records. A font's glyph offsets can overlap, so a few bytes get read as many glyphs. And although each static text is capped, many shapes, fonts and texts each under their own limit can still add up without end. The reader should bound outline work per shape, per font and per movie. It should keep what it has read so far and warn when it leaves the rest out.

Today ReadShape passes the body to ReadShapeBody, which returns a bool and reads records until the end record or an overrun. Nothing limits how many records it takes. ReadGlyphTable reads one glyph per offset with ReadGlyph. Offsets are free to point at the same bytes, so the byte size of the tag does not bound the total work across glyphs. ReadText has the only cap, kMaxTextPathElements, and it is an int. The check is whether elements is still below the cap before a glyph is added, so one large glyph can push the total past it. Every text also starts again from zero, so there is no bound across the whole movie.

I want two layers of budget. The first is per shape and per font: the shape reader, changed in its own file, now takes a records budget and returns a three-way result (complete, damaged, too large), with kMaxShapeRecords as the cap. The second is per movie: the reader keeps an outlineLeft_ counter, starting at kMaxMovieOutline. Each shape and each font gets a budget equal to the smaller of kMaxShapeRecords and outlineLeft_, and afterwards I subtract what it used. Text uses the same counter but counts path elements, with the smaller of kMaxTextPathElements and outlineLeft_ as its limit. I am mixing two units, shape records and path elements, in one movie budget. That is coarse, but both track the cost of building outlines, and one shared pool is what stops many small items from adding up.

A byte-based limit would not work because of overlapping glyphs, and a per-glyph limit would still multiply by the glyph count. So the font budget covers all its glyphs together. To do that, ReadGlyphTable takes the records budget by reference and fills the glyph vector the caller passes in. I size the vector to the full offset count before reading any glyph, so glyphs past the cutoff stay as empty paths. That matters for ReadFont2: it reads one code for each entry in font->glyphs, so the code table still lines up. A small ReadGlyphs member ties the font case to outlineLeft_ and issues the warning, since ReadGlyphTable is a free function with no access to the reader's state.

In ReadText I change the test to elements + glyphElements <= maxElements, so the limit holds exactly. A glyph that does not fit is skipped, and cut is set. Later, smaller glyphs may still fit, and the pen still moves by advance either way. The limit is now size_t to match the other counts. After the loop I subtract elements from outlineLeft_. Because elements never exceeds maxElements, which is at most outlineLeft_, the subtraction cannot wrap. The same holds for shapes and fonts, since records only goes down from its budget.

For edge cases: once outlineLeft_ reaches zero, any later shape or font with at least one record reports too large at once and stays empty. The end record itself is not counted, so an empty shape still comes back complete. Each cut produces a distinct warning naming the shape, font or text id, and the existing suppression past kMaxWarnings keeps a hostile file from flooding the log.

Tests should cover several cases. A shape with records exceeding kMaxShapeRecords should keep its first records and warn. A font whose offsets all point at one glyph should stop at the budget, leave the later glyphs empty, and keep the code count unchanged. A text that repeats a glyph past the element cap should warn, with an element count that never exceeds the cap. Many shapes, each under the per-shape cap but together over kMaxMovieOutline, should leave the later ones cut. Finally, a shape that uses exactly its budget and then ends should still count as complete.